The ball's flight burns a whole CPU core: every step spins in a busy loop and repaints the game screen, even when the display can't show that many frames. Sleep pauses also run long, because the wait starts only after painting finishes. Separately, an installed game can't find its pictures and sounds, since it only looks beside the executable. The flight should keep its pace while sleeping instead of spinning. Pauses should be measured from their start. The installed data folder should be found.

Today Flight_Step calls screen_->Repaint_Changes() and then Busy_Wait(rounds, iterations) on every step. That costs a repaint of the changes plus a spinning wait each time. Sleep refreshes first and then msleeps the full ms, so the painting time is added on top. I'll make the step's wait a duration from Step_Wait_Nanoseconds, which is the old busy-wait formula renamed; its proportionality test keeps the same cases. That duration goes to a Step_Pacer member that sleeps and probably repaints through a new virtual Show_Steps only about once per display frame. Run sets the pacer's frame from the window's screen and restarts it, so each event's flight is paced from its own first step. Making Show_Steps virtual lets an offscreen harness observe the painting. For Sleep, I take a steady_clock deadline before Refresh and then sleep_until it. A negative ms clamps to zero, so it just refreshes and returns at once.

For the folder, Program_Folder keeps an explicit option first. Otherwise it passes the executable's folder to Data_Folder. That should pick the executable's folder when Veld.bmp lies there, else share/plonk beside bin when the map is there, else fall back to the executable's folder. The test should cover all four combinations of where the map is, including the case where both exist and the executable's folder wins.